The connection keepalive test only counts sockets whose peer port is 3050. If the test server is configured on a different port, no socket matches and the test fails. The test should find the server connection on whatever port the configured server uses.

connectionIsProbed walks file descriptors 0 to 1023, takes the peer address of each socket with getpeername, and keeps only IPv4 peers whose port equals a hard-coded 3050. The server the test talks to is described by sunucu. When that string names a server as "address/port" with some other port, every connection is skipped, bulunan stays zero, and the probe settings are never checked. The cause is the fixed port, not the keepalive logic.

I will compute the port once from sunucu. If it contains a slash, I take the part after the slash with section and toInt. Otherwise I fall back to 3050, which matches what happens when no port is given. Then I compare ntohs(sin_port) against that value. Parsing the string locally is enough for this test and avoids touching the connection code. A malformed port probably yields 0 from toInt and then matches nothing, which fails visibly. The address filter stays IPv4-only, as before.